The C++ sources no longer match one consistent layout. Some hand-formatted spots break long expressions with a leading operator, while other code puts operators at the end of the line. Trailing comments are aligned with extra spaces in one place and spaced normally in another. Single-line `case` labels with a `return` on the same line appear beside the usual multi-line form. Include groups are ordered differently from file to file. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this file, APIManager builds its Firestore URL in sourceUrls() as one long concatenation, with the `+` leading the continuation line. In fetchAllDefaultConfig() and validateResponse() the log statements put a string literal right after another string literal in one `<<` chain. processConfigResults() declares a local Step struct whose trailing comments on title, name and label are padded to line up. The two guard conditions in that function break before `&&`. None of this is wrong at run time, but it disagrees with how the rest of the tree is laid out. The other sources show the same drift: compact `case N: return ...;` switches, include blocks with project headers sorted before Qt and standard headers, and braces on the same line as `struct`.

The cause is simply that there is no single enforced style. Each author formatted by hand. The fix I want is to apply one formatter configuration across the codebase and accept its output, rather than touch up individual lines. Fixing only this file would leave the tree inconsistent, and the next person would reintroduce the mix. So the change to APIManager is purely what the formatter produces. Binary operators go at the end of the line, so `+` and `&&` move to the line above. Trailing comments get a single space before `//`. Stream chains where a string literal follows another string literal are split at that `<<`, and the continuation is aligned under the first `<<`. In other files the same rules expand one-line case labels, move `struct` braces onto their own line, and regroup includes so the project headers come after the system and Qt ones.

I need to be careful that nothing semantic moves. Splitting `"(" + object.keys().join(...) + ")"` must keep it as one operand of `<<`. Moving `&&` to the end of the previous line keeps the short-circuit order, so validateResponse is still only called when hasMain or hasCountry holds and the result succeeded. Splitting the "unknown exception" log so that string sits on its own line still sends the same tokens in the same order with noquote(). Reordering includes could in principle change behaviour if a header depends on an earlier include. For the netns.h/testmain.h and platform/paths.h moves I should build everything to confirm that every header still compiles on its own.

Nothing else should need edits by hand. The formatter configuration file itself probably needs adding or updating so the result can be reproduced. A CI check or pre-commit hook that runs the formatter in dry-run mode would stop the drift from coming back. Whether to add that now is worth a look. Long string literals, like the OpenVPN profile text, stay exactly as they are: they are reflowed, not rewritten.

For verification, a test can't catch layout, but the existing suites should still pass unchanged. That includes the journey test comparing the step sequence SIGNED_OUT, SIGNED_IN, CONNECTED, PROBE_OK, IDLE and exit code 0. The config-processing path should still mark a source available only when the main response contains "fields". Rerunning the formatter over the tree should produce no further changes, which pins down that the output is stable.